When a VPN tunnel is taken over at app launch, the "protection stopped" notice never shows when that tunnel later drops. The tunnel's status change is processed before the protection controller reports protection as on, and no further status change comes until the tunnel ends. The drop notice should still appear in this case.

Right now applicationDidFinishLaunching registers a single bus observer, on vpnStatusDidChangeNotification. Its handler posts a task to the main loop that calls checkProtectionDrop. So the only time the app checks whether protection was on is when the tunnel status changes. With a tunnel taken over at launch, that status change is handled while the controller still reports protection off. The controller only switches to on afterwards, and nothing calls checkProtectionDrop again. When the tunnel later drops, checkProtectionDrop has never seen protection on, so it does not post the notice.

The controller already announces its own state changes with V2Constants::stateChangedDarwinNotification. I'll add a second observer for it that runs the same handler, pulled out into one shared lambda. That seems better than delaying or retrying the status check. The new subscription needs its own stateObserver_ member in the header, and the header's ordering comment needs updating. The new test runs this sequence: a status change while protection is off, then stateChanged with protection on, then a status change with protection off. It checks that exactly one more notification is delivered, titled "Norvale protection stopped".